Zone handler containers are created and destroyed on several host threads at once, because the host builds and releases plugin instances in parallel. The global list of live containers is shared without any protection, so those threads can corrupt it. A copy-all or paste-all walk in one instance can also read containers that another instance is tearing down, or treat a brand-new clipboard copy as a real container. Copy and paste across all containers of an instance should keep working while other instances come and go, with no crash or deadlock.

Today `zoneContainerRegistry()` hands out a bare static vector. Every constructor pushes onto it and every destructor searches and erases from it, also clearing `currentZoneContainer` by compare-exchange. Nothing serialises these calls. `isRegistered`, `copyAllInInstance` and `pasteAllInInstance` read the same vector. The two walks first copy it, then filter on `clipboardCopy` and `kwSameInstance`. Once instances are built and released on different host threads, a push can reallocate the vector while another thread erases from it or copies it. A walk can also dereference a container from another instance that is halfway through its destructor. The sibling zone handler registry needs the same treatment, and it gets a lock of its own.

I'll wrap the vector and a `std::recursive_mutex` in a never-destroyed struct, keep `zoneContainerRegistry()` as it is, and add `lockZoneContainerRegistry()`, which returns a unique_lock. I make the mutex recursive because a thread that already holds it can plausibly land in code that takes it again, for instance a destructor or `isRegistered` reached from inside a locked region. The struct is still leaked on purpose, since clipboard copies leave the list from their destructors at process exit. The destructor erases itself and clears `currentZoneContainer` under the lock. Deleting its handlers and leaving the init list can happen afterwards, because once it is off the list no walker can reach it.

The obvious approach is to hold the registry lock for the whole copy-all loop, and that deadlocks. `copyPattern` takes the clipboard's lock, and the clipboard deletes the copy it replaces. That copy is itself a container, so its destructor takes the registry lock. That gives registry then clipboard on one path and clipboard then registry on the other. The rule is to never take a clipboard's lock while holding the registry lock. So a new `containersOfInstance()` filters under the lock and returns a snapshot, and the loops re-check `isRegistered` on each entry before acting. Containers from other instances are only looked at under the lock. Containers of this instance stay alive while it runs its own command, so the gap between the check and the call does not matter for them.

`clone()` builds the copy with `unregistered` true and only afterwards sets `clipboardCopy`. The container is therefore visible in the registry for a moment looking like an ordinary container of the same instance, and a concurrent walk could copy into it or paste from it. I'll add a private constructor tagged with an empty `ClipboardCopy` type that sets the mark in its initialiser list, before registration. The shared body moves into `setUp(count)` so the two constructors don't drift apart. The registry push inside `setUp` takes the lock.

`pastePattern` looks up its source with `patternCopyList.findCopy(copyKey)` and then reads it. Another instance can replace that copy in the meantime, which deletes the source under the reader. I'll hold `patternCopyList.lock()` for the whole read. `pasteAllInInstance` has released the registry lock by the time it calls `pastePattern`, so the lock order stays clipboard then registry. The header comment needs to say all this: which lock to hold, that a container leaves under it, and the clipboard ordering rule. The header also needs `<mutex>`.

Tests should create and destroy instances on several threads while another thread runs copy-all and paste-all. They should assert there is no crash or hang, and that the registry ends up empty apart from containers that are still alive. One test should cover a copy that replaces an existing clipboard copy, to pin the deadlock ordering. Another should check that a cloned container is never picked up by `containersOfInstance`.